The mainwindow directory mixes the Qt widgets and forms with non-widget model and helper code such as degree text, the place book, prompts, settings and usual places. We want that model code in its own module, separate from the window classes. Every consumer should still build against the headers at their new location.

This file currently includes degree_text.h, place_book.h and prompts.h from mainwindow/, next to real form headers like frm_custom_address.h, frm_di_li.h and font_setup.h. Those three headers are probably model and helper code rather than widgets. They move under windowmodels/, so the includes have to follow. I put the new windowmodels includes at the end of the block so it stays alphabetical by directory. The widget headers stay in mainwindow, and the `using qorvel::Prompts` declaration stays as it is, so this looks like a pure path move with no namespace change.

Other files need the same update. The main window header now takes main_settings.h and usual_place.h from windowmodels. The test-only recording_prompts.h moves to the test common/ directory rather than into windowmodels. The build files probably need to list the new directory and its sources, which I still need to check. A clean build of every target, including the gtest suite, is the real test, and any stale mainwindow/ include path will show up as a compile error.